When a watch's first scan runs out of file descriptors, the failure line says only that. It should also say what else holds descriptors. Separately, a watch can only tell whether a rescan's names changed as a whole. It needs each media directory's part of the names so it can report how many folders changed.

Today PassOptions carries only digest and unchangedIf, and PassResult carries one NamesDigest for the whole tree. The watch has two gaps. It cannot add context to a pass that fails with noDescriptors, and it cannot count how many media directories differ between two scans. For the first gap I'm giving PassOptions a string_view, outOfDescriptors, defaulted empty. scanPass appends it to the error message only when the error kind is noDescriptors and the note is non-empty. Doing it there keeps other callers unchanged and keeps the main pass body free of messaging. The watch would build the note from its own descriptor use.

For the second gap, PassResult gets a vector of FolderNames. namesDigest fills it beside the digest, sorted by path digest, so foldersChanged can compare two scans in a single merge. The vector is only meaningful with digest set and once walked, and the comment should say so. Tests should pin these down. The note is appended only for noDescriptors and only when non-empty. foldersChanged counts directories present in one scan only as well as those whose names changed.